Loading a picture whose path names a named pipe (FIFO) or a device hangs, because the loader blocks waiting for a writer or reads without end. Such a path should fail at once with the usual "File access denied" open error, as a directory already does.

Today readFile opens the path with a plain read-only open and then loops, reading chunks until it reaches end of file. On a FIFO the open call itself waits for a writer. On a character device such as a zero or random source, the loop never ends and memory keeps growing. A directory already produces the "File access denied" message, judging by the existing test, and a pipe or device should be refused the same way. I open with O_NONBLOCK so the open on a FIFO returns at once, then fstat the descriptor and accept only regular files. Checking the descriptor instead of calling stat on the path first avoids a race between the check and the open.

For anything that is not a regular file I close the descriptor and call cannotOpen. I pass EISDIR for directories so their existing message keeps its mapping. Every other type gets EACCES, which gives the "File access denied" text. If fstat itself fails, status stays zeroed, so that path also ends up as EACCES. The test needs sys/stat.h for mkfifo. It creates a FIFO named tuyau.jpg in the work dir, asserts that mkfifo succeeds, and expects exactly the access-denied message. Without the fix, the test would hang rather than fail.